When the program runs from a slow medium, its own files are still fetched from the medium as they are needed, and those fetches can get in the way of the description and preview reads the user asks for. The program's files should be brought into memory in the background. That work should give way to the user's reads and stop cleanly when the program exits.

The description pane and the preview button now read through background readers, and both readers follow the project's `readPrecedence()`. The program folder itself still gets no such treatment. I want one object, created in `main` after `FormCreate` has succeeded, that pulls the contents of `window.ProgramFolder` into memory. It should follow the same precedence so that it steps back whenever a pane or preview read is waiting. It has to be built only after `FormCreate`, because before that point there is no `Project` and no `readPrecedence()` to give it.

Object lifetime is the subtle part. I declare `inMemory` as a local after `window`, so it is destroyed first. That stops its work before the window and the project's catalogue are torn down, and the comment on the line says so. I install it as an event filter on the window, probably so it can begin once the window is shown or react when it closes, instead of opening a separate startup path. A test should check three things: the `QUILLOMAT_QUIT_AFTER_FIRST_PAINT` run still exits cleanly with this filter in place, the work stops before the window goes, and a pending pane or preview read is served ahead of the background loading.